The OLE string helpers carry their own SSE2 loops for widening UTF-16 input into wchar_t and narrowing results back into a BSTR. Those loops are fixed at compile time by `__SSE2__` and duplicate work the module's text layer already does with block paths picked for the running processor. I want these conversions to reuse the text layer's paths at the module's call boundary. The header itself should stay plain, portable code, and any other caller should keep working unchanged. Results must stay the same: zero-extended units when widening, and each unit's low 16 bits when narrowing.

Today `WideOleText` handles the case where wchar_t is wider than OLECHAR by copying into a 256-unit local buffer, or onto the heap for longer text. It runs an `__SSE2__`-gated loop that unpacks eight units at a time against zero, then finishes the tail with a scalar cast through uint16_t. `AllocBstr` goes the other way. Its SSE2 loop shifts each 32-bit unit left and arithmetically right by 16, so that `_mm_packs_epi32` keeps the low 16 bits instead of saturating them, and it also ends with a scalar tail. Both loops are chosen when the header is compiled, not when the program runs, and both repeat what the text layer's block paths already do.

I don't want the header to know about processors. My plan is for each conversion to take a plain function pointer with the shape (source, count, destination) and a noexcept signature. The default for each is a trivial one-unit-at-a-time loop, `WidenEachUnit` or `NarrowEachUnit`. The module's boundary code passes `text::WidenUnits` and `text::NarrowUnits` from the text layer. That keeps intrinsics out of the header and leaves dispatch where it already lives. It also means any caller that passes nothing still gets correct results. I considered including the text layer directly in this header. That would tie a small, low-level helper to a larger component, so a parameter with a default is the lighter coupling.

The semantics must hold exactly. Widening goes from char16_t, which is unsigned, so a plain cast to wchar_t zero-extends, just as the old uint16_t cast did. Narrowing casts each wchar_t to char16_t, which keeps the low 16 bits and drops anything above them. That matches what the old scalar tail did, and what the old shift-and-pack trick preserved. The buffer logic in `WideOleText` does not change. Local storage still covers short text, heap storage covers longer text, and the view is built over whichever was filled. The length cap in `AllocBstr` and its null return on allocation failure also stay as they are. Where wchar_t and OLECHAR have the same size, the function pointer is simply never used.

The reinterpret_casts between OLECHAR and char16_t fall only in the branch where OLECHAR is 16 bits and wchar_t is not. There, both types are 16-bit code units, which is what the text layer's signatures expect. The text layer's paths must also accept any count and unaligned pointers, because input can start anywhere in a caller's buffer. I will probably confirm that against its implementation.

Beyond this header, the glyphary boundary needs updating. `GlobalizeCall` and `LocalizeCall` should construct `WideOleText` with `text::WidenUnits`. `StoreResult` should call `AllocBstr` with `text::NarrowUnits`, which means including the text layer's header. I'll rename `StoreResult`'s parameter so it no longer shadows the `text` namespace.

The existing offset-and-length test already walks starts 0 through 7 and lengths across the 256-unit local buffer. It also places text after the terminator and sets units with the high bit and with bits beyond 16. It should check both the default paths and the text layer's paths. Widening through `text::WidenUnits` must match `WideFromOle`. Narrowing through `text::NarrowUnits` must give the same expected units as the default, including after the high bits are dropped. That pins down that the module's block paths and the one-unit definitions agree at every edge the old SSE2 loops had to handle.